When twqueuestat cannot scan the queue and the output format is Prometheus, it writes nothing. A textfile collector then goes on serving the previous run's numbers as if they were current. On failure, the Prometheus output should instead say that the scan failed, and when.

Today CannotRead prints the reason to stderr and calls AbandonOutput, unless it has already returned kCheckUnknown. Output that never appears is fine for a human, but a textfile collector keeps the last file it got. The earlier run's twqueue_scan_success of 1 and its counts then stand as current. What I want for Prometheus is a file that holds only the scan metrics: success 0, duration 0, and the present time as the scan timestamp. No queue figures should appear, since none were gathered.

The stats writer already emits those three gauges inline. I'll pull them into a shared WriteScan helper so that the normal writer and the new WriteFailedScanPrometheus produce identical names and help text. In CannotRead, the Prometheus branch writes that output, then goes through FinishOutput and reports any write error. It still returns 1. Every other format keeps its present path: AbandonOutput, or the earlier kCheckUnknown return. A test should feed an unreadable queue with Prometheus selected and check that exactly the three scan samples appear, with success 0. It should also check that the other formats that reach AbandonOutput still produce no output.